When plain OBEX (no BFB) reports an answer from the phone that came damaged by line noise and the link then dies, the user gets only the generic fatal link message. Files copied earlier may be silently corrupt, because plain OBEX has no checksum. Before the fatal message, the user should be warned about the noise, told the copies may be damaged, and asked to check them and the cable.

Right now showLinkLost goes straight to the fatal text, either the TIMEOUT wording or the other loss wording, and then the program ends. Nothing tells the user that plain OBEX carries no checksum, so the files already copied could hold damaged bytes. The link layer now has a checksummed() query and calls lineNoiseSeen() when it gets a garbled answer. In WindowEvents that override only sets m_noiseSeen. I keep the warning inside showLinkLost rather than showing a box the moment noise is seen. That way the warning lands next to the fatal message and does not pop up in the middle of a transfer.

If the flag is set, I show a MessageBoxes::show Warning before the existing text. Its wording names the noise, the missing BFB checksum, possibly corrupt files and the cable. If no noise was seen, the path stays exactly as it is today. The flag is never cleared, which is fine because the program ends right after. A test should check both paths: with noise, the warning comes first and the fatal message follows; without noise, only the fatal message appears.